When a game file's path is longer than the launcher can hold, the launcher silently cuts it to fit, and the shortened path may name a different file that then gets selected and identified. This can happen when the user picks a file, when the host hands one over, or when a remembered last selection is read back. A path that is too long should instead be refused in full. Nothing should be selected, PLAY should stay off, and both standard error and the game section should explain why and tell the user to move the file to a shorter path.

Today `select_file` copies the incoming path into a local `chosen[512]` with `text_copy`, then into `model->file_path`. Because `text_copy` truncates, a path that does not fit becomes its leading characters. `file_selected` turns true and `size_and_identify` runs on whatever file sits at the cut. The disc preparation path in the jobs code does the same with its own 512-byte buffer before selecting. So a long path is quietly turned into another game.

I will add a `launcher_path_fits` check: a null path, or one whose `strlen` is below `sizeof model->file_path`, fits. When it does not fit, `select_file` prints a line to stderr naming the limit and the full path, then carries on with an empty path. That clears the selection through the normal flow. In place of identifying, it calls `launcher_show_path_too_long`, which sets the identity to unreadable and writes a message giving the limit, `sizeof file_path - 1`. I want that message in a separate function with no stderr output. The judge-file entry point needs the refusal without the log line, and model init needs to show it when a remembered path was too long, since `launcher_cfg_find` will report that case and no path reaches `select_file` at all. The disc section shows no identity message, so on disc systems the same text also goes into `job_error`. I will size `chosen` from `file_path` rather than using a literal, so the two cannot drift apart.

`launcher_prepare_disc` should pass the path straight through and return early if it does not fit, so no job starts. Tests should cover a length of exactly 512 and longer host-supplied paths. They should also cover remembered paths in the rom and disc files, with a real game placed at the 511-character cut, and check for an empty `file_path`, the stderr text and the message. A disc prepare with a long path should start no job.